Saving a file atomically has three problems today. It can lose the new content on a power cut. It replaces a symbolic link with a plain file. It overwrites files the user has write-protected. It also leaves a visible "name.tmp~" file beside the target when a write is interrupted. Saves should persist, keep links intact, respect protection, and stay out of folder listings.

Today writeFileAtomic opens path + ".tmp~" next to the file, writes the bytes, and renames the temporary over the path. The rename acts on the path itself, so a symbolic link becomes a regular file. Read-only targets get replaced, because the rename ignores the file's mode. The folder entry is never synced, so a power loss can bring the old file back. Rather than writing in place, which would give up atomicity, I keep the temp-and-rename scheme. I resolve the link chain first, with a hop limit for loops. I refuse targets with no write bits at all, or that fail access(W_OK). After the rename I fsync the parent folder, and I treat a folder that cannot be opened as nothing to sync.

The temporary file's name moves to a hidden ".name.tmp~" beside the resolved target. Tests that block the write by creating a directory at the temporary path must stop hard-coding the suffix. So I expose temporaryPathFor from the header and update the analysis-export test to use it. Tests should cover three things: writing through a link keeps the link, a protected file is left unchanged, and a blocked temporary path leaves the target as it was.